When a card edit would push a card past the 1 million character limit, the refusal message appears while the editor behind it still shows the refused text. This holds both when typing at the end and when replacing a selection. The card should already be back to its last accepted text, with the cursor in place, by the time the message box is on screen. The user should never see a change that is not going to stand.

Today `refuseChange` and `refuseOverLimit` call `Dialogs::message` first, and only afterwards put `props.cardNewText()` back into the area and clamp the cursor. The message box probably runs modally, so it sits over a card that still holds the over-limit text until the user dismisses it. The cause is ordering alone. The restore logic is correct and already produces the right final state, so I only need to move the message call to the end of both functions, after the cursor is set. I'll add a comment saying the change is taken back before the box shows. Deferring the message with a queued call is an alternative, but it is needless indirection and would make the timing harder to test.

The test fixture already has an `m_onMessage` hook that fires when a message is shown. In the limit test I can capture the document text at that moment. For the append case, the last three characters should read "xab", with no refused "c". For the replacement of positions 10 to 12 with "WXYZ", the slice `mid(8, 6)` should match the original `almost.mid(8, 6)`. I then clear the hook so the later assertions are unaffected. The existing checks on `cardNewText`, the document text, the dirty flag and the cursor position still pin down the final state.